Several subsystems of the main window share controls: the buttons acting on the selected webserver, the refresh symbol, the server list, the gateway's frame and button, and the status line. Each subsystem reads and writes the shared window state and sets those controls itself, so their state depends on which handler ran last. I want one place to decide how these controls look. The selection should travel to the commands, the IP setup panel and the hints as a value. The hints should be redrawn only when the webserver that Reboot is offered for actually changes.

Today the window hands its FormState to ServerSelection, SelectionHints, ManagementCommands and IpSetupPanel. Each reads the selection out of that shared state and toggles the shared controls on its own. SelectionHints::update() takes no argument and checks the state itself to see whether Reboot is offered, and it also runs an event filter. With no single owner, a command ending or a search finishing can leave the buttons or the status line inconsistent with each other.

I'll have the window own a WindowMode alongside FormState and expose it through mode(). Subsystems stop setting the shared controls and instead report through signals, such as IpSetupPanel's panelOpened, deviceRebooting and statusShown, and the window updates its mode from each report. Then a private applyMode() sets every shared control from that mode alone. The selection becomes a DeviceSelection value passed via serverSelected. For the hints, I'll keep a std::optional<DeviceSelection> hinted_ that records what the hints currently describe. applyMode() refreshes them only when the offered webserver differs from it, and a click's selectionRead redraws them from hinted_. Discovery still keeps FormState.

Edge cases: a selection with an empty ip offers no Reboot, so there is no hint. An empty mac means nothing has been selected yet. Tests should pin down that the controls depend only on the mode, whatever order the reports arrive in, and that the hints are rewritten only when the offered device changes.